Creating a mivrel instance always reads and writes under the process-wide configured folders. It uses ServerConfig::DIR_MIVREL for mivrel.json and the instance folder, and the global models location for models.json and model storage. Tests have to swap those statics to point creation somewhere else, and a server cannot serve from a second data root. Instance creation should work against folders handed in by the caller, for the mivrel registry, the instance directory and the model registry and storage alike. Its behaviour and error replies should stay the same. This should match how removal and model deletion are being reworked.

Today createMivrel takes only the manager and the request, and every path it touches comes from globals. loadInstanceRegistry calls the no-argument mivrelJsonPath(), which just forwards ServerConfig::DIR_MIVREL into mivrelJsonPath(const std::string&). The model lookup uses modelsJsonPath() and resolveModelStoragePath(modelId, storagePath). The instance folder is built directly from ServerConfig::DIR_MIVREL. The final registry save again goes through the no-argument mivrelJsonPath(). So a caller cannot say where the data lives. The lifecycle tests assign ServerConfig::DIR_MIVREL and DIR_MODELS and restore them in TearDown, which is fragile and keeps everything tied to one root.

The neighbouring code is moving to explicit folders. removeMivrelRecord, deleteMivrel, instancesOfModel and removeModel take a DataFolders, and mivrelFolder now takes the mivrel directory as its first argument. Creation should follow the same pattern. I'll give createMivrel a leading const DataFolders& and use folders.mivrel for the registry and instance folder and folders.models for the model registry and storage path. loadInstanceRegistry gets the mivrel directory as a plain string, since it only needs that one path, and stays file-local.

I could keep the no-argument mivrelJsonPath() as a convenience, but it is exactly the hidden dependency I want gone. Leaving it would let new code quietly fall back to the static. I'll delete it. Any caller I miss then fails to compile instead of silently using the wrong folder. The two-argument-free model helpers, modelsJsonPath() and the old resolveModelStoragePath overload, get the models directory passed in here. Whether their global-reading overloads still exist needs a look, and if nothing else calls them they should go the same way.

Behaviour otherwise must not move. mivrelJsonMutex is still taken before loading the registry. The refusal codes stay as they are: 500 internal_error, 409 mivrel_already_exists, 404 model_not_found, 409 model_not_downloaded. The undo path on a failed mivrel.json write is unchanged, and the folderExisted probe still decides what undo may delete. One subtle point is that the same folders.mivrel must be used for loading and for saving the registry. Otherwise a create could read one file and write another. The instance folder must also share that root so that removeMivrelRecordLocked, which uses mivrelFolder(folders.mivrel, id), finds what creation made. The manager has its own setDir, and that directory should match folders.mivrel. I'll note this for the wiring at startup.

Callers need updating. That means the HTTP route that handles creation, probably through the services struct, and any tests that call createMivrel or mivrelJsonPath() directly. The lifecycle test already writes its fixture with mivrelJsonPath(ServerConfig::DIR_MIVREL). Where the server builds its DataFolders from the configured directories probably also needs a look.

Tests should create against a temporary DataFolders whose mivrel and models paths differ from ServerConfig's, without touching the statics. They should assert that mivrel.json gains the new entry there and that properties.json appears under folders.mivrel/id. They should also check that the configured directories stay untouched. Further cases: an unregistered modelId under folders.models still yields 404 model_not_found, and an entry without downloadedAt yields 409. A duplicate id in the given registry yields 409 mivrel_already_exists. A create followed by deleteMivrel with the same folders should leave no record and no directory.